Starting a request can hang: the request's own lock gets taken while the shared connection lock is already held, so this call path acquires the two locks in a risky order. Starting a request should never hold the connection lock while waiting on the request's lock, so that it cannot deadlock.

Today startRequest takes shared.connectionLock and then calls applyPersistentConnection. That function expires old persistent connections and then calls url() to get the target. Reading the URL probably takes the request's own lock, so this path gets the request lock inside the connection lock. Any other thread that holds a request's lock and then wants the connection lock could deadlock against it. Making url() lock-free or dropping the connection lock partway through the function are both more invasive. It is simpler to read the URL in startRequest before taking connectionLock and pass it in as a parameter. A comment there will state the ordering rule.

The handling of a missing URL, empty host or empty scheme stays the same; it just uses the passed-in target. The URL is now read slightly earlier, before expirePersistentConnections runs. I think that is harmless. The header declaration has to change to match, and I still need to check that no other caller of applyPersistentConnection exists. A test should run concurrent request starts against something that holds a request's lock and takes the connection lock, and check that nothing hangs. It should also check that a request with no host still clears its connection info.